The launcher gives a wrapper or script nothing to go on: every run ends the same way, whether the game started, the installer failed, or another launcher was busy. It also starts whatever installer file the catalogue names without checking it against the patch's verified downloads, lets two launchers share a download folder, and sends any patch-page address to the browser. The catalogue and game checks happen with no window and no way to cancel them. Wanted: a distinct exit status for each kind of ending, an optional log of what happened, an installer started only while it still matches its download, one launcher per download folder, clear guidance when a start fails, and a cancellable "checking for updates" window.

Today RunUpdateFlow runs FetchCatalogue, DetectInstalledVersionStep, OfferUpdate, RunDownloadWizard and RunInstaller in turn. At the first step that returns false, it launches the game if bStartGame is still set. It returns false in every such case, and its caller ignores that. RunInstaller checks only that BuildDownloadPath accepts the catalogue's installer name, then calls platform::StartProgram. OfferUpdate hands patcherurl to platform::OpenWebPage unchecked and ignores whether it worked. Nothing is logged, and the outcome is never recorded, so the application cannot choose an exit status.

I record the outcome on the flow. A RunOutcome enum in the header is set by LaunchGame, by RunInstaller from the installer's exit status, and by RunUpdateFlow when the player stops or the folder is busy. LauncherExitStatus maps outcomes to exit statuses: 0 for stopped-by-player, game-started and installer-succeeded, 1 for nothing-started, 2 for installer-failed, 3 for either busy case. RunOutcomeName gives the word the run log uses. To get the installer's status, StartProgram needs an extra out parameter, which I have to add in the platform layer. LogLine calls go at each step with LogText around user-supplied strings. LogFailure checks LogEnabled first so DescribeFailure is not built for nothing.

For the installer, a path check is not enough. I also require that the name is one of the patch's download entries (FindInstallerEntry). Just before starting it, I reopen it through platform::TrustedFolder below the download folder without following links, and check it with OpenFileMatchesEntry. Rehashing by path would be a new race, so I compare the handle I actually opened. The entry's target may use backslashes, so I turn them into forward slashes first. The download folder is locked from the wizard's claim until the installer ends. The lock lives on UpdateFlow, and RunDownloadWizard sets the claim through flow.ui.SetDownloadFolderClaim and clears it afterwards. Three results are possible. kTaken holds the folder. kHeldElsewhere sets folderBusy, and RunInstaller shows kMsgFolderBusy with kBusy. kUnavailable (no locks on that file system) lets the run through, because the download meets the same trouble with its own cause. A second claim on the same folder returns true without relocking. The lock is released on both the success and failure paths of RunInstaller.

RunUpdateFlow now splits into checks and steps. FetchCatalogue and DetectInstalledVersionStep run inside flow.ui.RunChecking. If the front end reports a cancel, I treat it like an unreadable catalogue: bStartGame goes back to true and the game starts. At the end, a false bStartGame means kFolderBusy if folderBusy is set, otherwise kStoppedByPlayer.

For the patch page, IsWebAddress accepts only addresses that start with http:// or https://, compared without case, and have something after the prefix. When that check fails, or OpenWebPage fails, a kMsgOpenAddress box shows the address so the person can copy it. ShowStartGuidance adds a kMsgRunnerMissing box after message 200 or 203 when the failure class is kRunnerMissing. The launcher app needs an exit-status member, the verbose-log start, and a run record, including on the instance-lock path. UpdateFlow needs a constructor now that it holds a lock member.

Tests should write a script installer that exits with a chosen status and list its MD5 in the catalogue. They should check installer-succeeded versus installer-failed and the matching exit statuses 0 and 2. Other cases: an installer that differs from its listed digest is not started; a target that does not match the installer name is refused; a folder held by another lock gives folder-busy and status 3; a cancelled check still starts the game; an unreachable server reports game-started with status 0.